The command-line tool and the window editor keep separate ideas of what a ROM holds and how edits reach it. A `set` whose write fails partway can leave the image half-changed, for example strips written but the palette not. `diff` and `patch` compare against the backup by default, and retaking the backup moves that baseline, so a patch no longer covers every change since the untouched image. The CLI should share the editor's way of reading and writing values. Failed writes should leave the image as it was. `info` should name the clean original. Patches and diffs should start from that original by default, with `--base PATH` or `--against-backup` to choose another base.

Today `set` has its own model. `ParseEdits` fills an `Edits` struct of optional lives and rolls plus vectors of `TileEdit` and `PaletteEdit`. `LastWrittenOffset` gives the bound for `RequireWithin`, and `ReadTouched` collects the affected bytes into a `TouchedBytes`. The writes then go through three separate calls: `WriteLevelStrip`, `WriteLivesAndRolls`, and `SavePaletteBlock` with a counter array in which 0 means "not written". Nothing puts bytes back if a later call throws, so an I/O error halfway leaves a mixed image. Meanwhile the editor session has moved to a shared document: `RomValues` now stores lives and rolls as bytes and palette entries as optional values, and each one is named by a `ValueId` with `Get`, `Set` and `OffsetOf`.

I want `set` to work on that same document. Parsing becomes a list of `Assignment`s, each a `ValueId` and a byte. I read every value the file reaches with `ReadValuesWithin`, skipping offsets at or past `st_size`, copy that as `after`, and apply the assignments. `RunsFor` then builds byte runs the way the window writes them: a whole strip per touched level, lives and rolls together, and palette entries one at a time. Those runs go to `WriteRunsAllOrNothing`, which reads the old bytes first and writes them back if any write throws. I could keep the CLI structs and add rollback beside them, but that would mean two models drifting apart. A palette entry the window never set is "none", which a byte-only model cannot express.

There are edge cases. Values past the end of a short file stay unread, but every run's last byte is passed to `RequireWithin` before the backup is copied, so a short file is still refused before anything is written. Assigned palette entries are always set in `after`, so dereferencing `after.palette[entry - 1]` in `RunsFor` is sound. For printing I add a `Hex2(const Value&)` overload that shows "--" for a missing entry. With lives and rolls now `uint8_t`, I must widen them to `int` in `info`'s text and JSON output, or they print as characters. The change report keeps its order (tiles, then palette, then lives, then rolls), and lives or rolls print once even when assigned more than once, as they do now.

After the backup step I call `KeepOriginalFrom` on the open descriptor, so a clean original sits beside the image. If that fails, patches can still be made starting from the backup. `info` gets an "Original:" line, or a JSON `original` field that is null when the file is absent, found by `lstat` on `OriginalPath`.

`diff` and `patch` need a common way to choose the base, so I'll add `BaseOf`. It returns `--base`, or the older `--from`, or the backup path with `--against-backup`, and otherwise `DefaultPatchBase`. Giving more than one of these is a usage error. `diff` also refuses a positional base combined with either flag. `patch` hands its outputs to `ExportPatches`, which probably also does the output checks and the make-both-then-write ordering, so the window and the CLI export the same way. That needs confirming. Whole-file reads switch to `ReadWholeFileOf`.

Tests should cover several things. A `set` on a truncated image must be refused with no backup and no original created. An injected write failure on a later run must leave every earlier byte restored. `info` must report "none yet" before the first `set` and the original's path after it. After `--retake-backup`, `patch` must still produce a patch from the original by default. Combining `--base` with `--against-backup` must raise the usage error. Lives and rolls must print as decimal numbers.